The debug log writes each page address it loads in full, so a session tag, term token, password or verification code in the query ends up in the log files. Those fields should be hidden, with each value replaced by asterisks, while the rest of the address stays as it was so the log remains useful for tracing which pages were loaded.

Right now `LoadUrl` logs `aUrl` exactly as given. Many server pages carry `utag` or `term_token` in the query, the login flow can carry `uPwd` and `code`, and all of these reach the file log when debug logging is on. I'll add a masking function beside `MaskReplyText` in the server detail code and pass the address through it before logging. It cuts each credential value out and puts a fixed `******` in its place, so the log doesn't even show how long the value was. I'd rather work on the raw string than rebuild the address with QUrlQuery, because a rebuild could re-encode or reorder the other fields, and the logged address should match the requested one in every other byte.

The unit test has to pin down the edge cases. A name matches even when percent-encoded, so `%75tag` counts as `utag`. A value runs to the next raw `&` or to `#`, so an encoded `%26` inside it is masked along with the rest. The fragment is never touched. An empty value like `utag=` still gets asterisks. Names that only contain the word (`xutag`, `utag_`) are left alone, as is a bare `utag` with no `=`, an empty-named field, a `utag=` in the path when there is no query, a trailing `?`, and the empty string. A window-level test should also run a real login with file logging on and check that no tag or token appears in any log file.